The HOTL policy store has calls to list, create, update and delete budget policies, but none that fetches a single policy by its id. The HOTL API routes are replacing their placeholder handlers and need to read one policy, and to tell "no such policy" apart from a backend error.

Today the store interface has `list_hotl_policies(scope)`, create, update and `delete_hotl_policy`. Update and delete both throw `NotFound` when no row has the id. Without a single-row read, a GET on one policy would have to list a scope and filter the result, and that needs a scope the route does not have. I'll add a pure virtual getter to `HotlPolicyStore` that returns `std::optional<HotlPolicy>`. "Absent" is an ordinary answer for a read, so the route can turn nullopt into its own not-found, and `HotlStoreError` stays for real failures.

The SQLite override in the source file selects the same columns that `read_policy` consumes, binds the id, steps once and returns nullopt when there is no row. It goes through `store_call<HotlStoreError>` like the other calls. Any other implementations or test fakes of the interface probably need the new override too. The test should check that getting a replaced policy returns the replaced value and that a random id returns nullopt.